When an automatic-mode e-mail (a problem report or the finished notice) cannot be sent, the failure is silently discarded. The run should continue, but the reason should be kept and logged, so someone can find out later why a notification never arrived.

SendIgnoringFailure currently calls SendEmailMessage with a throwaway error string and ignores the result. An unattended automatic run therefore loses every trace of a failed notification. I don't want a dialog here, because that would stall the run. Instead I'll store the reason in a new field on EmailGlobals and emit a qWarning. The SMTP error text contains CRLFs, so I collapse them to spaces to keep the log entry on one line. A later successful send clears the field, so it always describes the latest automatic message rather than piling up stale failures.

The test should pin down four things. With the port pointed at 1, where the connection is refused, SendAutoModeProblemEmail records a failure that starts with "An error occurred while sending e-mail:" and the server receives nothing. Switching back to the real port, SendAutoModeFinishedEmail then goes through, empties lastFailure, and exactly one message arrives.